Size, type and modified columns for items are worked out outside the folders, from absolute id lists and paths. The type text comes from one global helper that guesses "System Folder" for anything it cannot place. Each folder should report these details for its own items, including virtual ones like volumes and the home entry. That keeps the columns right and lets non-file-system folders say what their items are.

Today the file-system details class builds size and modified text with its own stat helpers. For the type column it concatenates the folder's absolute id list with the item and calls ShellGetTypeName. That function goes back through the desktop folder for attributes, treats any list of length two or less, or anything not file-system, as "System Folder", and uses a MIME database for the rest. Sorting by type in CompareIDs does the same absolute round trip for every pair whose first item is not a folder. The knowledge lives in the wrong place. Only the owning folder really knows what its items are.

I plan to put a virtual GetItemDetails on the folder interface. It fills size, type and modified text for a relative id list, and its default derives only the type from attributes and name. Multi-item lists go through a DetailsBelow helper that binds to the first item and recurses into the child, like AttributesBelow. The file-system folder checks for a file-name tag, then stats the path. Stat failures fall back to lstat so a dangling link still gets its date, and an error comes back only if both fail. Folders get no size. Volumes report only a folder type. The home entry reads its directory, and the computer entry says system folder. GetDetailsOf keeps column 0 as the item data and fills columns 1 to 3 from GetItemDetails. The type sort uses the name-based type text. ShellGetTypeName goes away, so other callers of it still need a look. Tests should pin down the text for a broken link, a folder with an empty size, the volume and home entries, and invalid tags returning errors.